The accepting tests cover running out of descriptors only when a held connection is released to free one. Nothing checks that the listener recovers by itself, through its timed retry, when no connection is ever closed. Nothing checks that this recovery still works a second time either, or that failed accepts are not logged in a flood. We want a test that runs out of descriptors twice with every client left connected. It should confirm that the waiting client is served once the limit is restored, and that each failed accept is logged once. It should also confirm that attempts are no more frequent than the retry interval allows.

The existing test, ExhaustedDescriptorsPauseTheAcceptUntilOneIsFree, shrinks RLIMIT_NOFILE, sees the accept error, and then frees a descriptor by resetting a connected client. Only then does the waiting client get "+pong". That proves the pause and the release path, but the release itself could be what wakes the accept. A listener whose retry timer never fires would still pass. I want a scenario where the only way back is the timer: the limit is restored from outside with prlimit, and no connection is closed at any point.

The shape follows from that. A `held` client stays open for the whole run. Every client served during an exhaustion is moved into a vector so nothing is released. In each round I lower the soft limit to lowestFreeDescriptor(pid), and open a trigger client. An accept takes its descriptor limit when it is armed, so the accept armed before the limit fell still takes the trigger. The accept armed after it fails at once, and I wait for kAcceptError in stderr after the recorded offset. A second client then completes in the backlog and sends a ping. I expect nothing to arrive for 300 ms, because nothing should be accepted while no descriptor is free. After that I restore the original limit and require "+pong" on the waiting client. Trigger and held must both still answer.

Rate matters as much as recovery. A listener that retries in a tight loop would also pass a plain "eventually served" check, but it would spam the log. So I define kRetryInterval as 100 ms, the least time between two accepts that fail for want of descriptors. I time from lowering the limit to restoring it. The number of kAcceptError reports must be at least one and at most one plus shortFor divided by kRetryInterval, using integer truncation, which is the right bound for "one plus one per full interval". Each report should be paired with exactly one "unexpected errno: 24" line, so I check the two counts are equal. That pins "logged once per attempt" without relying on ordering.

Running it twice guards against state leaking between exhaustions, for example a retry timer that only arms once, or a flag that is never cleared. Between the rounds I also want to show that clients coming and going while the accept is armed change nothing about it. Five short-lived clients connect and ping. Then I poll openDescriptors() for up to 10 seconds until it falls back to the baseline taken before them. This also makes sure lowestFreeDescriptor in round two sees a settled table rather than a descriptor still closing. If it never settles I fail with "the passing clients were not released" instead of letting round two misbehave mysteriously.

The lambda uses ASSERTs, so I wrap each call in ASSERT_NO_FATAL_FAILURE, and SCOPED_TRACE tags which round failed. I need <chrono> for the timing and <vector> for the client list. The test relies on the support helpers stderrSize, waitForStderrAfter, stderrText, openDescriptors, nothingArrives and lowestFreeDescriptor. Those probably exist already given the earlier test, but I should confirm openDescriptors and nothingArrives are there before relying on them.

An edge case is timing noise. The 300 ms silence window always adds real time to shortFor, so the upper bound is never stricter than one report plus the whole intervals actually elapsed. A slow machine only loosens it. The lower bound of one is guaranteed by the wait for the error before the window opens.